The save/load slot picker redraws its whole frame on every pass of its wait loop, even when the pointer hasn't moved to another slot. That wastes drawing, copying and presenting while the player just sits on the menu. Unchanged frames should cost next to nothing, as the other menus and choice loops are being made to do.

Right now SelectSlot loops until a slot is picked or the menu is dismissed. Each pass calls CopyMenuSaveToBack, then DrawSlotList on player.screen.BackBuffer with the slot under the pointer (or -1), then FlipToScreen. Almost every pass draws exactly what the previous pass drew. With surfaces now sharing pixels copy-on-write, a KeptFrame can hold on to the finished frame. When the key and the underlying pixels match the last pass, it hands that frame back without drawing. The display can then tell from the shared buffer that nothing changed.

So I create one KeptFrame before the loop and wrap DrawSlotList in kept.DrawOn, with slot as the key. The key has to stand for everything the drawing depends on apart from the pixels it draws over. DrawSlotList's last argument stays false, so slot is enough. The change keeps the drawing callback working on the surface it is given and never reaches player.screen.BackBuffer directly. That keeps it consistent with SelectMenuEntry and ShowMenuNotice. A test should check two things: an unmoved pointer produces a frame that shares pixels with the previous one, and moving to another row redraws with the new highlight.